A few spots in the digit-formatting and rounding code pack too much onto one line: a conditional product with two long arms, a loop whose body sits on the same line as its header, and a rounding increment with a long boolean expression cast inside it. They are hard to read and step through in a debugger. Rewrite them in a clearer form, with no change to results or behaviour.

In significant_digits_fast, the product is built with a ternary. When power is below 20 it multiplies the widened mantissa by kUnits[power], and otherwise by kWide at that index. Each arm is long and wraps awkwardly, so the 64-by-64 fast path is hard to tell apart from the wide path. I want to start product as the widened mantissa and then multiply in place inside an if/else on power < 20. The index cast and the `power < 20` test stay exactly as they are. The cost is that product is no longer const. That seems fine, because it is only read right after, when whole is taken from product >> shift.

In write_digits, the low-half loop puts its memcpy on the same line as the for header. I will move the body onto its own line. The similar high-half loop is short enough that I will leave it alone. In round_to, the round-half-to-even increment casts a whole boolean expression inline. I will name that condition `up` and then add it to kept. Its meaning is round up when split.low is above halfway, or when it equals halfway and kept is odd. Keeping the non-short-circuit `|` and `&` exactly as they are means evaluation stays the same.

None of this should change output, so I do not expect anything else to need updating. The existing tests should pin it down. Ones worth checking are powers on both sides of the kUnits/kWide boundary at 19 and 20, and round_to on exact halfway cases with both odd and even kept digits.